When a workbook is imported, the preview says nothing about where the rows came from. The user cannot tell which sheet was read, which row was taken as the headings, or whether merged cells among the data rows changed what gets imported. When several sheets hold the required columns, there is no way to choose a different one from the preview. The preview should name the sheet, let the user pick another sheet that also qualifies, show the heading row, and warn about merged ranges. This matters so that a wrong guess does not go unnoticed.

Today the ImportPreview constructor fills in the ignored-headings label and enables Command1 when some rows are new or differ, then wires up the two buttons. Nothing in it reports the plan's source. The plan now knows its sheetName(), the matchingSheets() that carry the required headings, a headingRowText() and a mergesNote(), so the preview only needs to display them. The command line prints the same facts before the rows, and I want the dialog to match it.

I'll put this in a ShowSource(plan) helper called from the constructor. The sheet goes in Combo1. I prepend the current sheet when matchingSheets() doesn't list it, so the combo always holds what was read. The combo is enabled, with a tooltip, only when there are several sheets. When sheetName() is empty, as with a CSV, the combo and its Label4 are hidden. Label3 gets the heading row. Label5 collects a note naming the other qualifying sheets plus the merges note, and is hidden when there are none. Re-planning from inside the dialog would mean the dialog re-reads the file and rebuilds its model. Instead, picking a different sheet closes the dialog with a SheetChosen result, and the caller presumably rebuilds the plan for that sheet and shows a new preview. The caller side still needs a look. Combo1_Activated ignores a re-selection of the sheet already shown, so it doesn't close needlessly.

The .ui file needs Combo1 and Labels 3–5. The header needs shownSheet_, the slot and the SheetChosen code. Tests should check that the preview names the heading row and merged cells. They should also check that every qualifying sheet is offered, and that choosing one re-plans from that sheet.